The test fixtures still assign establishment settings such as RegimenEstablecimiento, FacturacionDecimales, ImprimirNotificacionesCompras and NombreEstablecimiento as loose globals. The settings now live in a grouped settings structure, so the fixtures should set them there. Each test must still start from the same known configuration.

Today this fixture's SetUp sets the work date to 2024-03-09. It then assigns four free-standing variables: RegimenEstablecimiento to "Comun", FacturacionDecimales false, ImprimirNotificacionesCompras false, and NombreEstablecimiento to "Restaurante de Prueba". After that it installs "ANA CAJERA" as the current user. Those settings now belong to grouped sections of an Ajustes object: identidad, facturaDatos and notificaciones. The other fixtures are moving the same way, so this one has to follow.

I'll include the shared test helper header and change each assignment into a FijarAjuste call. Each call takes a lambda that edits one field in its section. That keeps every line mapped to the old assignment and puts all writes through one route, instead of the test reaching into the settings store directly. The values stay identical. The date and the user setup are untouched.

One thing still needs a look: whether FijarAjuste is restored between tests. If it isn't, this fixture's settings could leak into the next test. A test should confirm that a receipt printed under this fixture shows the establishment name and whole-number amounts.